The AVX2 family has no skinning of its own, so skinned-mesh blending falls back to the SSE2 family or the reference. It should get a fast skinned-mesh blend that still matches the reference exactly, reading -0.0 influences the same way. The skinning test should then require bit-for-bit agreement from AVX families.

Today the skinning test compares every float within 8 × Tolerance() × (1 + |w|) of the reference value w. ReferenceBlend() holds only when the family's table slot is the reference SkinnedMeshBlend itself. Once AVX2 provides its own blend, that test would drop it out of the reference-behaviour checks, even though it reads -0.0 as bone 0 with weight 0. So ReferenceBlend() should go by family name and exclude only "sse" and "sse2". For an exact match, the blend has to run the reference's walk on the family's own transforms. Those transforms must start their sums from +0, with fmadd against zero rather than a plain multiply, so a -0 product cannot leave a -0 result. Transform2, Transform3 and DivideByW move into the shared header so skinning and the single-element paths use the same fused chain. The AVX-512 component gets the same +0 start.

In the test I keep the tolerance loop. For parameters starting with "avx", I add a memcmp of want against got over count vertices, checked with rfind at position 0 on a std::string. That needs <string>, and probably <cstring> too if it isn't already included.